The clipping oracle tests only cover two cases: rings of kilometres at map coordinates, and small rings near the origin. Rings a few metres to a few hundred metres wide lying hundreds of thousands or millions of metres from the origin are never exercised. In that range the precision of the coordinates starts to matter, and the clip's tolerances and arithmetic could quietly go wrong. That combination should be covered across the grid, frame-cell, overlay, crossing-finding and random-ring tests. There should also be a test with rings crossing their own slightly rotated twin at tiny angles, with no vertex shared.

Each oracle test today loops over two scenarios, kMap and kOrigin. Each Scenario gives a centre and a size range. The big map rings span 2000 to 40000 metres at about (268000, 2652000), and the origin rings span 0.5 to 80. Small rings far from the origin, which is where coordinate rounding meets the tolerances, get no coverage. The overlay code is now being changed to measure from a local origin at the middle of the joint box. MeetingTolerance is also changing so it scales with extent but never falls below the rounding of the coordinates. I want tests that stress exactly that regime.

I'll add a third scenario, kMapSmall: the same centre as kMap, with sizes from 3 to 300. I'll put it in the scenario lists of the grid, frame-cell, overlay and FindCrossings tests, and give it its own RunScenario test with star against walk rings on a fresh seed base. FindCrossings counts the pairs it ran, so its expected total changes from two to three times KELVARIN_ORACLE_CASES / 4.

The catch is in the judging. From what the scenario comment implies, the oracle's IsSamePoint treats points within one part in 10^9 of the coordinates as the same. For rings a few metres wide at a coordinate of about 2.65 million, real crossings and vertices can sit closer together than that. So the oracle would mis-judge correct output. Loosening the oracle for everyone would weaken the existing scenarios. Instead I'll add a nearVertices field to Scenario that defaults to true and set it false for kMapSmall. That flag goes through oracle.Judge and JudgePair. Judge and JudgePair will need the extra parameter, and I still need to check how the oracle uses it. My guess is it skips or relaxes checks that depend on crossings being well away from vertices.

I'm deliberately keeping kMapSmall out of AlmostCoincidentRings. That test grows a ring by a few parts in 10^8. For ring radii of 3 to 300 m that is from well under a micrometre to several micrometres, while a double at 2.65 million resolves to about half a nanometre. So the vertices move by only a few hundred to some tens of thousands of units of the last bit, and in that range even GEOS is inconsistent. I'll say so in its comment and also fix the comment's wrong "10^9", since the test grows the ring by parts in 10^8.

The new test, AlmostCoincidentTurnedRings, covers a case the scaled twin doesn't. It uses a RandomRings::Turned helper to rotate a ring by an angle within ±1e-7 and scale it by 1 ± 1e-7 about a point near its centre. Every edge then crosses its twin at a tiny angle and no vertex is shared. Those are exactly the near-parallel crossings where computing the intersection parameter loses precision. It runs only on kMap and kOrigin, on seeds from 9200000, and always passes false for nearVertices, because crossings land arbitrarily close to vertices by construction. Report uses the usual half-cases plan.

The tests should show that every kMapSmall case and every turned case either agrees with GEOS or is counted as a GEOS disagreement, and that nothing throws. The FindCrossings total should confirm the third scenario really ran. The existing kMap and kOrigin judgements keep the default strict vertex checks, so the new leniency can't hide regressions there.